The loop-back report measures only one input channel, and nothing in the written report says which one. Users with a stereo interface want both left and right measured in one run, or one channel measured against the other as a reference. Each resulting report, as a table and as JSON, must then say which channel it is of and, when a reference is used, which channel the response is relative to. Without that, two reports from the same run can't be told apart, and a relative response could be misread as an absolute one.

The formatter takes a LoopbackReport and writes it as a text table (ReportTable) and as JSON (ReportJson). Today the table's heading names the version, whether the run was incomplete, and the date. The table's lines start with audio, input and output. The JSON object starts with version, date and complete. None of them says anything about channels. The report struct is gaining two strings, channel and referenceChannel. Both are empty unless the run has two input channels. The command fills in channel with the channel's name when there are two, and referenceChannel when one is set. So the formatter only has to show them when they are present.

In the table, I append ", <channel> channel" to the title when a channel is set. I add a "reference channel" line after audio, with a note that the response is re it, so nobody reads a ratio as an absolute response. In JSON, I always emit "channel" and "reference_channel", using null when they are empty. I prefer this to leaving the keys out, because a reader of the JSON then gets the same keys on every run. I put them near the top, next to the date, because they identify the report.

The file also carries its own JsonNumber, JsonString, JsonArray and JsonObject helpers in an anonymous namespace. A two-channel report that adds crosstalk and channel match will need the same JSON building elsewhere. Keeping private copies would let them drift apart. So I move them into a shared measure/Json.h and include it here, dropping the <charconv> include this file no longer needs. The calls stay the same, so the single-channel JSON should come out as before apart from the two new null keys. I still need to check that the moved helpers keep the same escaping and layout.

Edge cases: with one channel, both strings are empty, and the table and JSON must match the old output apart from the two new null keys. Channel names go through JsonString, so quotes would be escaped, though "left" and "right" need none. Tests should cover three cases. A single-channel run gives no channel in the title, no reference line, and two nulls. A two-channel run gives ", left channel" in the title. A reference run gives the reference line and both JSON strings filled in.